Today the proof opens the stamped copy by its name, checks it, then closes it before the swap. In that window another process can rewrite the copy. The proof should cover exactly the bytes that get swapped in. It should also catch a copy whose stored checksum does not match its own bytes.

Today prove_in_one_pass takes the copy's path. It opens the copy itself with open_for_pass and kRetryOwnFile, sums it, and closes it with close_pass_file before returning. The rename then works from the name again, so nothing ties the proved bytes to the bytes that get renamed. I want the caller to open the copy once, with a handle that lets others read but not write, and to keep that handle through the proof and the rename by handle. So the proof takes a HANDLE and leaves it open. A small helper builds the PassFile from the handle's size and treats a size of zero or less as ERROR_INVALID_DATA.

Since the proof now reads the real bytes, it can also read the CheckSum field at checksumAt and compare it. The field should equal the computed sum when the program wants one, and 0 when it does not. A mismatch is a finding, not a failure. The writer side also needs to sum through the same handle, which is why sum_copy is declared here too.

sum_copy rejects a wanted checksum whose field would run past the end of the file. The callers in the swap code, which now has hold.h, still need to be checked to confirm they open and close this handle themselves.

Tests should pin down three things. A wrong CheckSum field gives kProofDiffers. A handle opened with read-and-delete access keeps writers out but lets readers in. The rename through that handle replaces the program in one step.